The display tests repeat what other suites already check. The connection test re-checks drawing from a scrolled window, which the SX-400 acquisition tests cover. A second board kind is loaded only so a colour frame can be drawn into an XRGB sink. This makes the display file slower to set up and harder to read, and a single change can break the same behaviour in several places. I want the file to keep only what is specific to display: fitting a frame into a smaller sink, and the server behaviour further down.

Right now the display fixture starts two SXP boards. The first has a TX-10 with FrameRate 0. The second has a TX-70 set to slot type 8, described in the board text as an SX-400 with an RGB input board. The fixture has its own Board(index) helper that walks from qrx_systop to qrx_get_next_mod. The first test connects a full 320 x 240 grey sink scrolled by (64, 8) and spot-checks three pixels against PatternPixel. In the same test it then fits the frame into a 160 x 120 sink. The second test draws the TX-70's colour frame into an XRGB32 sink. The file's header comment promises "scrolled, zoomed, converted".

The scrolled drawing is what the SX-400 acquisition tests already exercise, so here it is a second copy of the same check. The colour case is the only reason the fixture needs a second board, a second system entry and the indexing helper. I'm narrowing the file to what only a display path can show: that a fitted connection scales the frame.

I'll keep one test, renamed to say what it pins down. It snaps board 0 and connects a 160 x 120 grey sink with no scroll. It sets the zoom to -1, -1 so the frame is fitted, and draws through qrx_display_conn. The earlier version never checked that the fitted connection was created, so I add a check that it is non-zero, plus a check that the sink received exactly one frame. The pixel at (50, 60) must equal the pattern at (100, 120) with the 8-bit layout, LayoutOf(8, 0). That is the every-second-pixel claim stated in the test's comment. I could have kept the grey full-size draw as a sanity step before the fit, but that is again the scrolled-window check under another name, and the half-size sink already shows that pixels land where they should.

With one board left, kRack becomes a single SXP entry with TX-10 and FrameRate 0, and kBoards is just the system header plus the progressive Lumo text. The per-fixture Board helper goes away. The remaining test still calls Board(0), so it has to come from SimulatorTest or another shared helper. I need to check that one is really available there, and that it returns the same first system top for index 0. The Connect helper stays as it is, with its scroll parameters, since other tests may still pass a scroll. The header comment drops "scrolled" and "converted" so it no longer promises coverage the file lacks.

The edge to watch is the XRGB sink. Once the colour test is gone, nothing in this file checks how a colour frame reaches an XRGB32 sink. I should confirm whether another suite draws a colour frame into such a sink. If none does, that conversion path loses its only check, and it should get a home elsewhere rather than vanish. The threaded server tests further down use the same fixture. They probably only need board 0, but I'll check that none of them indexes the second board or depends on the TX-70 being present.

Related suites are being trimmed in the same spirit. The simulator walk test drops name checks it shares with the system tree tests. The acquisition file-round-trip test drops the read-back that the SX-400 tests own. So each behaviour should end up asserted in one place, and this file's single test should stay fixed on the fitted scale.